The fuzzer's cut-frame mode reports a failure when a compressed body is cut to fewer than four bytes. Bytes that short are not zstd's magic, so they read as plain text and need not match a prefix of the original lines. Only real cut frames should be held to the prefix rule.

In mode 2 the harness cuts the compressed bytes at a point taken from the mode byte's top bits and the body's length, then reads them back. It always checks that `r.lines` is a prefix of `want`. Only when `cut >= 4` does it require a non-empty `r.error`. The trouble is with cuts of zero to three bytes. These can't hold zstd's four-byte magic, so the reader probably treats them as uncompressed text and returns whatever lines those few raw bytes form. Those bytes are frame header, not body text, so the prefix check fails for reasons that have nothing to do with how truncation is handled.

I'll move the prefix check inside the same `cut >= 4` guard as the error check, so both hold only once the magic is there. I'll also add a short comment saying why. The header comment describing mode 2 needs the same note. The edge case is exactly four bytes: magic present, nothing after it. That must still give a prefix, probably empty, together with an error, so the boundary stays at 4.